When the database connection drops partway through a batch run, the loop over branches does not always notice. It only treats the connection as lost when a database exception carries one of a few specific client error codes. If the failure arrives any other way, for example as a failed script statement kept in the message boxes, each remaining branch is still attempted and fails on its own, and the temporary-table drop is tried over a dead connection. Once the connection is gone, every remaining branch should be reported as not generated for that reason, and no cleanup should be attempted.

Right now `ExecutarLote` keeps a `perdida` flag. It is set only inside a `catch (const dbclient::EErroBanco&)`, by passing `e.Codigo` to `ConexaoPerdida`, which checks for 2006, 2013, 1927 or 4031. The same check exists around `TInventarioP7Dao::ApagarTabelasTemporarias`. Other failures are caught as plain `std::exception` and never touch the flag. That includes the `runtime_error` thrown from the composing callback when `caixas->Erros` is non-empty, which is exactly where a statement run by the script ends up. So whether a lost connection is recognised depends on which path the error took and on whether its code happens to be on that short list. When it is missed, each later branch fails with its own message, and the drop is tried even though the tables went with the connection.

The more reliable source of truth is the session itself. Since nothing reconnects, a connection that is gone stays gone. That means `ConexaoPerdida()` can simply return true when `DatabaseSession` is null or `!DatabaseSession->IsConnected()`, with no argument and no flag to carry between iterations. I would call it at the top of each branch, to skip the branch with the existing "não gerada: a conexão com o banco de dados foi perdida" line, and again before the drop. I still need to confirm that `IsConnected` actually turns false after the client sees a dropped link, rather than only after an explicit close. If it doesn't, this change detects less than the code-based check did.

With the flag gone, the two exception handlers collapse into a single `std::exception` catch. That catch keeps the rule that the first entry in `caixas->Erros` is the cause and anything later only follows from it.

The loop body has also grown too long to follow. I'll move the per-branch work into its own function in an anonymous namespace: starting the progress, building the observers, calling `ProduzirRegistroP7`, writing the extras, and dropping the tables. It will return a small result holding whether there were rows, the failure reason, the cleanup error, the summary, the extra file names and the elapsed seconds. The shared run state (options, extras factory, folder, boxes, progress) goes into one struct passed by reference. The `extras` vector stays owned by the loop, because the reporting step still needs each extra's `NotaSemLinhas` and `Avisos`. The success and no-rows lines move into a separate reporting function. The counters become one increment chosen by `ComLinhas`. While I'm in there, I'll also rename the mutex members `m_` to `mutex_` in `TSaidaErro` and `TProgressoLote` for readability.

For edge cases, the no-rows line indexes `nomesExtras[i]` for each extra. Today that is only reached when every extra was written, because a failed write sets the reason and the loop continues. Bounding the loop by both sizes costs nothing and removes the assumption. The cleanup error is still read from the first new entry in `Erros` after the count taken before the drop, or from the exception, same as now. A connection lost during the drop is caught by the check at the next branch. That matches today's behaviour when the code matched.

A test should simulate a connection that drops while a script statement fails through the message-box path. It should check that this branch reports the statement's failure, that no drop is attempted, and that every following branch gets the "não gerada" line. The output lines for written and empty branches should come out exactly as before, including the extra file names and warnings.